The cross-process message tests depend on wall-clock guesses. They sleep 50 ms and hope the peer has stopped pumping. They fork a killer that fires after a fixed 100 ms. They poll with capped loops and Sleep(10). On a loaded machine these guesses fail, and the tests either turn flaky or stop testing what they claim to. Each test also does its own spawning, reaping and clock restoring, and a failing assertion can leave a child process or the virtual clock behind. I want these tests to wait on real events, with generous deadlines. I want processes and the clock cleaned up even when a test fails.

Today `Peer::Start` calls posix_spawn on fl_msgpeer and then pumps until the fixture's window procedure has stored kPeerReady's wParam in `ready_`. That procedure also pushes onto `seq_` and counts `callbacks_`, so the tests read those fields directly. Synchronisation happens by sleeping. `TwoProcessesSendingToEachOtherAtOnceBothGetAnswers` posts kPeerCallLater with 200 ms and sleeps 50 ms "to let it pick the post up". The hung-peer test forks a child that sleeps 100 ms, kills the peer, and is then reaped with a bare `wait(nullptr)`. The posting-to-a-full-queue test never checks that the peer has actually stopped before it starts filling the queue. If the peer is slow to take a post, these tests race and test the wrong thing, or they fail.

The fix is to wait on the event itself. The peer should report that it has stopped pumping inside a handler, for kPeerHang and kPeerCallLater. I will have fl_msgpeer print a fixed line when that happens, probably defined next to the other constants in the msgpeer protocol header. The tests can then block on that line through the process helper instead of sleeping. That means fl_msgpeer's handlers have to change too. Once `WaitUntilStopped` is the real gate, I raise the CallLater delay to 500 ms. This gives our own SendMessage a comfortable margin to arrive while the peer is still stopped.

The killer fork has an awkward edge. It must only kill after the peer has taken our kHang request, yet the parent is blocked inside SendMessage. So the forked helper itself waits for the stopped line and then sends SIGKILL. It exits 1 if the peer never stopped and 2 if kill failed, so the assertion message can tell the cases apart. The `ASSERT_GT(pid, 0)` guard stays, because kill(0) would hit the whole process group. I add the same guard before the kill in the zombie test.

I do not keep growing ad hoc fields in the fixture. Recording goes through a shared message recorder, and `Seq()` derives the kPeerSeq list from what reached `self_`. The two copies of the "query until in order" loop become one `QuerySeqUntil` built on a generic deadline wait, so no test hard-codes 500 or 1000 iterations. Spawning, forking and reaping go through one Program helper. The test then gets an exit code instead of decoding waitpid status by hand. The forked-child test returns from a lambda rather than calling `_exit`. Reaping on destruction probably makes the explicit `Reap()` in the zombie test unnecessary; I should confirm that Program reaps. The virtual clock becomes a scoped object, so a failing expectation still restores the real clock and clears the grace period.

The other test files adopt the same helpers in the same pass. The debug log tests take the recorder and the scoped clock, and the window tests take the recorder. The registry store test takes Program for its forked writers and a scoped umask. This keeps the support code shaped by more than one caller.

The tests should still pin down the same behaviour as before. Posts of 3000 messages arrive in order both ways. Crossing sends both get answered, with exactly one kPeerCallBack recorded. Posts made during a send wait for the pump. A dead peer ends a 20 s send in under 10 s. A full queue fails fast and then drains. The peer exits 0 when asked to quit.